The crop dialog (CDialogEditInputsize) and the ripper playback (CoreRipperPlayback) each keep their own copy of the same video-pane logic. That logic stores the reported pane size, clamps negative values to zero, resizes and re-lays out the current core, and forwards key and mouse input to it. A fix made in one copy can be missed in the other. We want one shared implementation that both use, with no change in behaviour.

Both classes hold a paneWidth_/paneHeight_ pair. When the pane is resized (VideoPaneResized in the dialog, SetPaneSize in the playback), each clamps a non-positive width or height to 0. It then, if CurrentCore() returns a core, calls core->Size() and core->LayoutVideo(). ClientSize hands back the stored pair. The key-up, mouse-move and left-button-up handlers, plus right-button-down in the playback, all forward to the current core when there is one. The two copies are identical apart from right-button-down.

I'll pull this into a small CorePane member and make each of these methods a one-line forward to it. The zero-clamp, the Size-then-LayoutVideo order and the null-core guard must all move over intact. CorePane needs some way to find the current core. Each owner has its own CurrentCore(), so that probably means a callback or an owner reference given at construction, and the constructors need checking. The dialog deliberately shows nothing on right-button-down, so it keeps not forwarding that. CoreRipperPlayback::LayoutVideo stays as it is. Tests should check that negative sizes read back as 0 through ClientSize, that a resize with no core does nothing, and that with a core present the calls arrive in the same order as before.